The test harness's one-shot runner can hang: after the program's output closes, it waits for the program to end with no time limit. A program that closes its output but keeps running should fail the test within the usual time bound instead of stalling the suite.

Right now `run_tq5` reads the console pipe until it closes or the deadline passes. It sends SIGKILL only if that read timed out, then calls a blocking `waitpid` that retries on EINTR. If the child closes its output but keeps going, `timed_out` is false and that `waitpid` never returns. The wait for the end has to respect the same `deadline`. If the child has not ended by then, I kill it, reap it so no zombie is left, and throw the same "did not end within the time bound" error.

`interactive_tq5::exit_status_by` already does the bounded wait: it polls `waitpid` with WNOHANG every 5 ms until the deadline. I would rather not write that loop twice, so I move it into a free function taking the pid and deadline, declared in this header. That needs `<chrono>` and `<sys/types.h>` for `pid_t`. The interactive member then just forwards to it and clears `child_` on success. The loop checks `waitpid` before it checks the clock, so a child that has already ended is still reaped when the deadline has passed. A test should pin down two things: a lingering child produces the time-bound error rather than a hang, and normal exit status and signal are still reported.